The list of commands and keys drifts between the places a user reads it: the --help output, the manual page, the README and the F1 help window are each written by hand. A command or key can be added to the program and never appear in one of them. There is also a bug during playback. When Save or the context menu is open while frames keep changing, the action should apply to the picture that was on screen when the dialog or menu opened, not to whatever frame is showing when the user confirms. Afterwards, the keys should act on the current picture again.

The command line code builds its --help text in a function called help, which sits inside an anonymous namespace. Only handleCommandLine can reach it. A test can check the exit status of --help but cannot read what it prints. To compare the help text with the action table, I make it a public function, helpText, declared next to handleCommandLine. I close the anonymous namespace just before it and reopen it after. handleCommandLine then calls it in place of the old name, so the output does not change.

The drift problem comes from having one table of commands in the program and four hand-written descriptions of it. Generating every document from the table is more work than the problem needs, and it would not cover the README or the manual source anyway. A test is enough. It walks commandTable() and checks that each command's text appears in each place. It also checks each of the command's keys, taken from the "; "-separated keys field. Running it as a data-driven test with one row per place means a failure names the place that is out of date, and QVERIFY2 prints the missing text or key.

Each place needs its own way of getting the text. For --help I call helpText("Veltaro"). For the manual and the README I read the files relative to VELTARO_DATA_DIR. The manual is roff source, so I turn "\-" back into "-" before searching, or key names with dashes would never match. For the F1 window I open the window, press F1, and require one table row per command, then join every cell. That window shows keys in the platform's native form, so there I compare against QKeySequence(key).toString(NativeText) instead of the raw string. The window needs small accessors for the help window and its table, and those still have to be written.

The playback bug is about timing. A modal save dialog or a popup menu runs its own event loop, and playback keeps calling showPicture underneath it. If the save or copy code reads "the current picture" only when it finishes, it gets a later frame. The fix is to capture the picture and its source at the moment the dialog or menu opens. I want the test to pin this down without real dialogs. It installs a save path chooser on the picture keeper that shows the next frame before returning a path inside a QTemporaryDir.

The save check covers two things. The proposed name ends with "807180300.jpg", which comes from the first picture's name. The file written holds "bytes of 8071803", which is the original source bytes rather than the later frame. For the menu, I open it with a keyboard QContextMenuEvent on picture2. A single-shot timer then shows a green frame, finds the active popup, triggers the action whose text matches Command::Copy, and closes the menu. The clipboard must hold blue, the frame the menu opened on. If the timer never finds the menu, chosen stays false and the test fails clearly instead of failing on a wrong colour.

The last edge case is stale capture. Once the menu closes, Ctrl+C must copy the green frame that is now shown. This catches a fix that stores the picture and never lets go of it. The test also relies on fileContents from a test helper and on the window exposing pictureKeeper, showPicture and updateScrollRanges. I still need to check that each of those exists or add it.